The ping-pong stereo delay runs its left and right clocked lines as two separate scalar paths, even though both share one clock and one interpolation fraction. The cubic interpolation helper only accepts a four-sample array of doubles. It should also work on both channels at once as a pair, so the two lines can be processed together.

Right now CatmullRom takes a pointer to four doubles, oldest first, and a fraction f. It interpolates between p[1] and p[2]. ProcessPingPong calls it separately for inL and inR inside the clock loop, and again for outR and outL to get the wet signal. Both lines use the same phase and the same u, so the per-channel calls do the same arithmetic twice. I want the delay to carry left and right as the two lanes of one Double2 vector. A pointer to doubles can't take a vector history, so I'm turning the formula into a template over T with four separate values, p0 to p3. That works as long as T supports addition, subtraction and multiplication by a double, as the vector type probably does.

I'm keeping the pointer overload as a thin wrapper so the other callers keep compiling. It deduces T as double, so scalar results don't change. A test should check that a Double2 call gives, in each lane, exactly the scalar result at the same f, including at f = 0 and f = 1.